Today the test helpers can only load the bundled sample project: they copy it into the program folder and open it as the open dialog would. Upcoming tests need to load their own project files the same way, so the helpers should accept any project file path.

Right now LoadSample does two jobs in one function. It copies kSample into the temp program folder as SAMPLE.DVF. Then it deletes the work files, resets the project globals, sets ProjectPath and calls LoadProjectCore with OpenRoad::Classic. New tests probably want to hand in project files they build or edit themselves, for example ones with temperatures outside the refrigerant table or with control characters in the project texts. None of that is possible while the copy and the load are tied together.

I'll move the load steps into a helper that takes a path and leaves the path untouched. LoadSample then becomes the copy followed by that load, joined with &&, so a failed copy still returns false and nothing is loaded. LoadSample keeps the same name and the same result, so the tests that already call it need no changes. Tests should pin down two things: a file written by a test loads through the new helper, and the sample still loads through LoadSample.